A damaged or deliberately crafted catalogue file can make a single database statement run without end, and the whole program freezes with it. Any one statement, whether a read or a write, should be cut off after a bounded time and reported as an error, so that no file, however made, can hang the application.

Today TADOConnection only holds the engine handle, the connection string and paths. Nothing bounds how long a statement runs. The busy timeout covers only waiting for another writer. Inside readResult, the one early stop is a stop asked for through the progress report. A recursive schema, a view in place of a table, or a huge self-join can therefore spin forever. I want the connection to carry a deadline, stored as a QDeadlineTimer that is Forever by default, plus a public statementTimeLimitMs (20000) that tests can shrink. A scoped StatementTimer arms the deadline for the statements run while it lives. It saves the previous deadline and puts it back in its destructor, so nested or back-to-back uses leave the connection as they found it. pastDeadline() gives the engine callback something cheap to ask.

The callback probably sits in ProgressWatch or wherever the progress handler is installed. It still needs a look to make it interrupt once pastDeadline() is true, and to give a timeout its own message rather than the user-stop one. The timer has to wrap readResult, postInsert and postEdit, and probably any other write path. A test should set a small limit, run an endless recursive query, and expect an exception rather than a hang. It should also check that after the scope ends, a later statement runs unhindered.